The JSON report gives the safe alternative network only its highest current. Its lowest and typical currents and its excess over the wanted current are missing, because those figures exist only for the chosen network. A user comparing the two networks cannot see how far the safe one drifts below or above the target. The safe network should report i-min, i-typ and excess alongside i-max. The chosen network's figures should not change.

Right now `design_json` reads `i_min_ma`, `i_typ_ma` and `excess_pct` straight off the design record. Of the currents, only `i_max_ma` comes from the `chosen` network. `safe_network` emits `i_max_ma` through `figure(d.safe_found, ...)` and nothing else for currents. The reason is that `calc_design` works out those three figures once, for the chosen network's resistance only. So the safe network has no such values to print, and the record treats them as properties of the report rather than of a network.

I'd rather move the figures into `DesignNetwork` and have `calc_network_figures` compute them next to `i_max_ma`. Then every network gets them from the same formulas. The alternative is recomputing them in the JSON layer from `network_ohms` and the regulator data. That would duplicate the formulas and risk the two copies drifting apart. With the figures on the network, the JSON simply reads `chosen.*` for the design and `safe.*` for the safe network. The safe values go through `figure` with `d.safe_found`, the same guard `i_max_ma` already uses, so a missing safe network yields the same placeholder for all four.

Other code reads the old record fields and has to follow: the min-load warning, the `figure_of` lookup for "i-min", "i-typ" and "excess", and the struct in the header. The i-min formula will divide by `r * high` rather than spelling out `(1 + t)(1 + drift)`. I need to confirm that `high` is that same product, probably it is. A test should check that the design's i-min, i-typ and excess are unchanged. It should also check that the safe network's excess is measured against the wanted current and that all four fields degrade together when no safe network is found.